When the operator enters a different device address, the request queue keeps polling the old address. The only address change it handles is the module being found somewhere else. Polling should switch to the address the operator chose, so that a user who reconfigures the device does not have to restart the link. A request already on the wire may still finish under the old address.

Queued requests are stored with address 01 and sent to the current device address, which is 0A by default (the "?sent 0A0300040001" case). The queue's address changes only through deviceAddressChange. The tests drive that through "@addr", which stands for the module turning up at another address and also passes 14400, probably a baud rate. That path models detection and may trigger other work. An operator-chosen address is a different event with no speed attached, so I don't want to reuse it with a made-up rate. Instead I'll give the queue a plain setDeviceAddress that only replaces the address used to stamp outgoing frames. The polling loop and the queued senders need to stay as they are.

The main edge case is timing. When the operator changes the address, a read to 0A is probably already outstanding. It should run into its time-out rather than be rewritten or dropped, and the next poll of the same request should go out as 0C0300040001. The test pins down exactly that with a 50 ms time-out: send to 0A, set "#0C", expect "?timeout", then expect the resend to 0C. The script runner needs a new "#" step, and the legend comment needs a line for it. Whatever UI or thread owns the operator's address setting still needs a look, to route it to this new call.